Today, softenedLaneRows gets its own working memory inside the call and returns false if that memory is refused. A caller therefore finds out only once the work has begun. Callers should be able to know beforehand whether the working memory for a row width can be had, and the row work itself should have no failure path.

softenedLaneRows currently builds a SoftRows, a struct private to the implementation, for `width`. If either allocation fails it returns false, and it returns true for empty sizes. Callers such as GrainBlurByRows therefore learn about a memory failure only once they have made the call. I will move SoftRows into the header, give it a default constructor and a stride of 0, and have softenedLaneRows take a SoftRows& that has already been made. It then returns void, and a caller can check `work` before it starts its hooks. Taking an allocator or keeping the bool return would still leave the check inside the call.

The explicit template instantiations need their new signatures. The benchmark now builds SoftRows in each iteration. The header now needs <memory> and <new>. GrainBlurByRows also becomes void, which is probably where it can now allocate up front. When width or height is not positive, `work` stays untouched. The test builds SoftRows{width} and asserts it is valid. It should still check that the rows arrive in order, that all rows are done, and that the result matches the two-pass layer.